Two places in RealBackend each carry their own copy of the same code for handing a task to the application's event loop from another thread. LookupIPAddressLater's worker thread has one copy, and PostToOwnThread has the other. Each copy takes the channel lock, checks that the application still exists, and queues the call. The duplication makes the shutdown check easy to get wrong in one place and not the other. Both should go through one shared path, with the same behaviour as today.

At present, the detached lookup thread in LookupIPAddressLater resolves the host. It then locks the AnswerChannel mutex, checks channel.application against nullptr, and invokes a lambda calling done(resolved) on the application with Qt::QueuedConnection. PostToOwnThread first opens the channel when a QCoreApplication instance exists, then does the same lock, check and queued invoke with the task it was given. These are the same steps twice. The lock matters because the application can go away while a lookup is still running. I want that rule to live in one place. Then any future change to it, such as how the channel is cleared when the application is destroyed, applies to every sender at once.

My plan is a small helper in the anonymous namespace, PostThroughChannel, that takes a std::function<void()>. It does the locked null check and queues the task. The lookup thread wraps done and resolved into a lambda and passes it in. PostToOwnThread keeps its call to OpenAnswerChannel and then hands its task to the helper. I don't want the lookup thread to call PostToOwnThread itself. That function calls QCoreApplication::instance() and opens the channel, which I'd rather keep off a worker thread. The helper only reads the channel under its mutex.

One thing to watch is that the lambda capturing a moved-from done must stay copyable to fit in std::function. That probably holds if done is itself a std::function, but it needs a check.

Behaviour should not change. A test should show that a task posted after the application is gone is dropped without a crash. It should also show that a lookup answer still reaches done on the application thread.